The dictation-files header declares readKeptFile and writeKeptFile, which only forward to keptfile::read and keptfile::rewrite. That gives two names for one job, and every caller has to go through the extra hop. Callers should use the keptfile functions directly so the wrappers can go.

Right now dictationfiles::readKeptFile returns keptfile::read(path, kind, why) unchanged. writeKeptFile likewise returns keptfile::rewrite(path, kind, text, encoding). The wrappers add no behaviour. The only thing they carry is a comment on what reading and rewriting mean, and that comment belongs with keptfile itself. I delete both declarations and their definitions. The paths, such as mistakeBookPath, recordPath and ownWordsPath, stay here, and writeRecordLine stays because it actually does work.

Every caller then moves to the keptfile functions. That covers practiseMistakeBook, DictationRun's own-words load and setOwnWord, and the record viewer. frmMain::dropFromMistakeDeck also reads and rewrites the book. Its logic is moving into the deck object together with the other deck state, so I still need to check the new home calls keptfile directly. I also need to grep the rest of the project for any caller left over.

Behaviour should stay the same. The existing dictation test already pins this down: deleting from the mistake book rewrites it as "手 目" and leaves the bank bytes untouched.